The test file has lines that run past the project's column limit, so the formatter and readers struggle with them. In ConcurrentSharingNeedsTwoDistinctFamilies, the long inline list of cases in the range-for header is especially hard to read. The goal is tidier layout with identical test behaviour.

Today ConcurrentSharingNeedsTwoDistinctFamilies builds a braced list of Case values right inside the range-for header, and it spans two very long lines. Each Case pairs a listed Families with the expected result of sharingQueueFamilies. Because the list sits inside the for statement, the formatter cannot wrap it neatly. I will move the cases into a named const array before the loop and iterate over that. The data and the structured binding of listed and shared stay the same. A plain array of Case also avoids relying on deduction of an initializer_list of aggregates in the loop header.

Nothing about behaviour changes. The same seven cases run in the same order, and SCOPED_TRACE still formats listed. The tests here stay as they are. They already pin down that fewer than two distinct families yield an empty set and that duplicates collapse in first-seen order. Another test file gets the same column-limit reflow: the hostBuffer flags get a local alias, and a long EXPECT_NEAR message moves onto its own line.